The capture window can't let the user pick which microphone to record from, or whether to record mono or stereo. Recording always uses the system's default device with its own layout. The audio element should offer its devices and channel layouts as lists the window can show, with a selection that the window mirrors. That way the user can choose, and the window stays in step with what is chosen.

The element state record that windows mirror holds only checked, enabled, visible, a text and a colour. So far that has been enough for buttons and read-outs. Now the audio element exposes devices() and inputs() lists and selects entries by position, and a list element needs two more things: its entries and which one is chosen. I'll add an items string list and an int value to ElementState. The value does double duty as a slider's position, so I don't need yet another field. Because the struct uses a defaulted operator==, the new fields take part in change detection automatically. Setters stay no-ops when nothing differs, like setColor.

Edge cases. A selection of -1 means nothing is chosen. selectedItem uses QStringList::value, which returns an empty string for any out-of-range index, -1 included. When a list's entries are replaced, the old position no longer refers to the same thing, so setItems resets the value to -1 and the caller reselects. Tests should pin down three things. setItems clears the selection even when the items are unchanged. selectedItem is empty for -1 and for an index past the end. all() carries items and value to a window that starts mirroring. That last one probably needs a look at how updates are serialised.